Several lines across the sources and tests don't match the project's formatter layout. Some run past the column limit, and some are wrapped or aligned where the tool would lay them out differently. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise.

In the LargePageBuffer constructor, the trimming of the unused tail after the aligned huge-page region sits on one long line: an if that compares end with aligned + whole, with the munmap call attached. That line is probably past the column limit the formatter enforces. The fix is to break it after the condition so the munmap call sits indented on the next line. This is purely a layout change. The condition, the address passed to munmap and the length end - aligned - whole all stay the same, and so do the madvise call and the assignments to data_ and bytes_. I won't add braces or restructure the logic, because the goal is only the formatter's output.

The same pass touches other files. The cvtColor call in Process is joined onto one line, and the clamp in EncodeJpeg and the mmap in the large-page test are rewrapped. The Rect in PaperFeature is rewrapped, and the aligned case tables in two tests get new padding. None of these should change behaviour. The existing tests, including the large-page ones, should still pass as they are, and a formatter check run over the tree should report nothing.